The window-manager test that raises a pop-up and then clicks the main window through the X server sometimes fails under mutter. If the manager is still handling the pop-up, it can pass the click to the window without focusing it, so the wait for the main window to become active times out. The test should recover as a user would, by clicking again. The click code is also duplicated across tests, and each copy should be one call.

Today two tests each build their own xdotool call to click a point in a window: "mousemove --window <id> x y click 1" through runXTool. The maximize test checks that call's result. The pop-up test ignores it and goes straight to waiting up to 5000 ms for window.isActiveWindow(). Under mutter, a click that lands while the manager is still dealing with the newly shown pop-up can reach the window without activating it. Nothing else then gives the window focus, so the wait always fails. I'll move the xdotool call into a helper, xClick(id, point), that returns whether the tool succeeded. Both tests then verify that result instead of repeating the argument list.

For the pop-up test I don't want to just lengthen the timeout, because a lost click never turns into focus. Instead I click once and wait up to 3000 ms using waitUntil, which returns an empty string on success. If the window is not active by then, I click a second time and keep the existing WAIT_UNTIL with 5000 ms. Managers that focus on the first click never take the retry path. The test should still fail cleanly if neither click activates the window.